Several test sources have drifted from the project's automatic formatting style. Data rows in the row-format tests, and similar spots in the settings, grid-model and classify tests, were laid out by hand: overlong lines, adjacent string literals sharing a line, empty bodies written `{}`, and uneven spacing before trailing comments. Running the formatter over the tree therefore produces noise unrelated to any real change. The wanted outcome is that these tests match the formatter's output exactly, with no change to the bytes or strings under test, so later diffs show only meaningful edits.

In `terminalText_data` the "C1 controls (undefined bytes)" and "printable 0x80-0x9F stay" rows are packed by hand. Each `QTest::newRow` call is followed on the same line by the first `QByteArray` column, and the rest of the columns are aligned under it. In `directionControls_data` the "marks" row puts its `QStringLiteral` input and its first expected `QByteArray` on one long line. The formatter wants the rows broken at the `<<` operators. In the C1 row it also puts each piece of a concatenated literal on its own line. The other test files have the same drift: `struct stat st {}`, empty bodies as `{}` instead of `{ }`, `QStringList {…}` with a space, constructor initialiser lists on one line, and trailing comments padded with three or more spaces.

The fix is to run the formatter over these files and accept its layout. I won't realign the rows by hand to some other taste. Hand alignment is exactly what keeps drifting, and a second, private style would just be undone on the next run. The result can look worse in places, for example the C1 input split into `"a\x9D"` and `"b\x81\x8D\x8F\x90"` on two lines. Consistency with the tool is worth more than that.

The edge case I have to watch is string-literal concatenation. The input is written as `"a\x9D" "b…"` on purpose. If the two pieces were merged into one literal, the `b` would be read as part of the hex escape and the byte would change. The formatter only moves the second piece to a new line, which is harmless, but I must not "tidy" the pieces into one literal while I'm in here. The same applies in the other files: `"Stra\xDF" "e"` and the `"\x80" "5 off…"` subject rely on the split to end a hex escape. Row names, column order and every expected `QByteArray` and `QStringLiteral` value must stay byte-for-byte the same. So must the `QByteArray("\0\x07\x7F", 3)` explicit length.

Nothing here changes behaviour, so no new test is needed. The check is that the existing data-driven tests still pass with the same row names and results. Running the formatter a second time over these files should then report no changes, which shows the layout is what the tool itself produces.